String sorting for user-facing lists currently orders text byte by byte. Lowercase names come after all capitalized ones, and accented words land after "z". Lists such as platform names should sort the way a person expects: case-insensitively, with an accented word right after its unaccented twin.

The test file already covers QVString regex and call-stack helpers, but nothing gives a human-friendly ordering. A plain byte comparison puts "Banana" before "apple" because uppercase code points are lower. It also pushes "éclair" past "Zebra" because the UTF-8 lead byte is above ASCII. I want a QVString::localizedCaseInsensitiveCompare taking two string_views and returning a signed result, like strcmp. Letters should compare first with case folded, and accents should act only as a tiebreak, so "eclair" comes before "éclair" and both come before "Zebra". A case-only difference such as "iOS" versus "IOS" should compare equal.

I am placing the test after the anonymous namespace closes so it stands on its own. It pins sign only, never the exact magnitude. The cases are mixed-case Apple OS names, both directions (less and greater), the accent tiebreak, and the empty string sorting before "a".